The printer simulator never emits frames of the printer's debug or application protocol. Client code that separates those streams from terminal output therefore has nothing to test against. Tests need a way to make the simulated printer send such a frame on demand, mixed into its ordinary output.

Printer owns a QThread and a Device that lives on it. breakReceived already hops onto the device with a BlockingQueuedConnection invoke. Output goes through the Interpreter, whose writes belong to the device's link on that thread. A test calling from its own thread must not write directly. So I add one private helper, sendFromDevice. It blocks on the device thread, takes the device mutex so it can't interleave with a running interpreter step, and hands the callback the interpreter. sendDebugFrame and sendApplicationFrame then become one-liners. Capturing the payload and callback by reference is fine only because the invoke blocks until the lambda has run.

The framing itself belongs in Interpreter, next to out. runProgram also wants it to announce execution=ON/OFF when SYSVAR 36 is 1. So Interpreter needs public debugFrame and applicationFrame. runProgram gets split so the OFF frame follows the loop, and it is skipped when away_ is set. Tests should check the exact bytes. That includes the application length counting SOH through EOT (20 for "abc"), the debug frame's trailing line break, and the ON/OFF frames appearing only with the debugger on.